After buying from the cart, the payment success page labels every row with the same card: whichever card the last chooser screen had selected. If the cart holds showings chosen for different cards, most rows show the wrong card name next to the channel. Each cart row should show the card it was actually chosen for. If the account no longer lists that card, the brackets should stay empty. Single-value success rows and unpaid-order rows should look as they do now. Users rely on this page to check which card each purchase went to.

Right now `PayOkViewController::cellForRow` builds cart rows with `cartRowTexts(item, AppDelegate::getAppDelegate()->currCardName)`. That is one global value, set by whatever card chooser ran last. Every cart row then gets that card's remark, even though each `CommandModel` carries its own card id in `command4`. The order branch uses `orderItemTexts(item)` and shows no card, so only the cart branch is wrong.

My fix is to resolve the name per row from the item's `command4` against the signed-in account's cards. I'll add a small helper in the page's anonymous namespace. It walks `AccountModel::cards(userModel)`, compares `card.id` with `item.command4`, and returns `discribe`, or an empty string if there is no match. I could instead store a card name on each item when it is added to the cart, but that copy would go stale if the remark changes. The account is the live source. Returning empty for a missing card also fits the existing "no card name" case, which already renders "()". The single-value path keeps using `currCardName`, because that purchase really is for the current card.

There is one edge case to watch. In `userModel` a card id can arrive as a number or as a string, while `command4` is a string. Matching should depend on how `AccountModel::cards` normalises the id, and I should probably check that it gives `SmartCardModel::id` as a string either way. The unit test should feed one card with integer id 1 and one with string "2" so that both forms are covered. I'll also need the AccountModel header in the page.

For the tests, the `item` helper gains an optional card id. In the cart case I set `currCardName` to 卧室 and give the rows cards 1, 2 and an unknown 9. The expected names are then 客厅, 卧室 and empty. This shows the global name no longer leaks into cart rows. The order rows keep their card-less texts. The existing value rows, with and without a card name, still pin the single-value path. In the end-to-end cart purchase test, the two rows bought now expect 客厅 and 卧室 in turn, not 卧室 for both.